The test helpers that script the folder picker and the open-file dialog are two copies of the same code. Each one queues answers, records every request, answers "cancel" once the queue is empty, and restores the previous hook when it goes out of scope. Any fix or new dialog means copying this logic again. The picker helper should keep its current behaviour and constructor, but share one implementation.

Today ScopedBrowseFolderAnswers owns a shared State holding a deque of QString answers and a vector of BrowseFolderRequest. Its constructor installs a lambda through SetBrowseFolderHook. The lambda captures a weak_ptr to the State, records each request, pops the front answer, and returns empty when the state is gone or the queue is empty. The destructor restores previous_, and push appends an answer. ScopedOpenFileAnswers is the same code with QStringList and OpenFileRequest. Only the request type, the answer type and the hook setter differ.

I'll move this into a ScopedAnswers<Request, Answer> template in controls/scripted_answers.h. Its constructor takes the setter function pointer and the initial answers. ScopedBrowseFolderAnswers becomes a thin subclass that forwards &SetBrowseFolderHook, so callers keep the same constructor. The out-of-line constructor, destructor and push in the .cpp go away, and so does the <deque> include. The template must keep several things: the weak_ptr capture, the cancel-on-empty result, the non-copyable semantics, and requests() and push() on the public interface. The open-file helper gets the same treatment. Tests should check that answers come back in order, that an empty answer is returned once the queue runs out, that requests are recorded even when cancelled, and that the previous hook is restored by nested scopes.